The cast control panel misbehaves in several ways. Its slider length is set once from the first non-zero duration, even when that duration belongs to the renderer's previous video, and it never follows a better length reported later. A volume reply such as "30x" or "30.9" resets the step base to zero. A stop or pause pressed before the renderer accepts the new address can be overridden by the start sequence's own play. The panel's controls can also fall outside the window, overlap or be cut off when the window rotates or resizes. All of these should be fixed and covered by tests.

Today the panel's position test shows the slider maximum being taken once. The first answer with a non-zero duration sets it to 5400, and a later answer of 1:31:40 leaves it there. The fake renderer's GetPositionInfo reply carries only RelTime and TrackDuration, so the panel cannot tell which video an answer describes. A real renderer that is still working through SetAVTransportURI may report the previous video's track, and that length then becomes ours for good. The listener's on_position now carries a track_uri, so the panel can compare it with its own cast address. I need the test reply to include Track, TrackURI and the rest in a realistic shape, and the helper needs an optional URI argument.

The rule I want is this. The slider maximum comes only from answers whose TrackURI equals the panel's cast URL, and it follows each such answer, so 1:31:40 moves it to 5500. An unnamed or foreign URI must not set it. The time and duration labels still follow every poll, because they only show what the renderer reports. The slider value keeps tracking rel_time once a maximum exists, which is why a "previous" answer after ours gives 721 against 5500. A "bad" answer shows 00:00 for both labels and a value of 0 but leaves the maximum alone. The test needs the panel's cast URL, so it first asserts that castUrl() is non-empty.

For volume, the old cases treated any reply that was not a whole number as base 0, so "30x" stepped to 5. I want the base to be the leading number with surrounding spaces tolerated, an optional sign, any fraction dropped, and the result clamped to 0..100. That gives "30.9" minus → 25, "150" minus → 95, "-5" plus → 5, and an overflowing digit string minus → 95. Input with no leading digit, such as "x", "" or ".5", stays at 0. Clamping before stepping matters, so an overflow must saturate rather than wrap or throw.

The start sequence is the trickiest part. If the user presses stop or pause while SetAVTransportURI is still unanswered, that choice must be the last thing the renderer hears. The start's own Play must not follow it. I'll delay the URI reply by 1500 ms, press during that window, and compare the transport actions the renderer received. Requests sent together may arrive in either order, so I keep SetAVTransportURI first and sort the rest. Stop gives URI then Stop, and pause gives URI then Pause. Back, and pause followed by play again, keep the start's GetTransportInfo and plays. The ordering logic probably lives in the renderer control layer, and its own test of "what the caller asked last wins" needs to agree with this one. I still need to check how the held requests are released there.

Layout is the last piece. The panel opens while the window is in landscape and is then turned, resized and given safe-area insets. I'll check that the panel's view fills the window and that each of the twelve controls is visible, inside the window, clear of the others, and large enough for its text or image. The text check measures the text with a throwaway Label at the same font size. The cases are portrait, a notch with a home bar, a small phone, a large phone, a tablet and a short window. A long duration label such as 2:00:00 is set first, so the widest text is the one measured.

Finally, a hit test at the centre of the back button must land on that button. This ties what is drawn to what receives touches, so a view laid out over the back button, or the back button hidden under another, fails the test rather than passing the frame checks alone.